The hop scope, the RAII helper that makes printed pages, previews, SVG pages and copied pictures show the same connector hops as the screen, is fully declared inside the main CAD class header. Every includer of that header carries its details. I want it out of the class declaration so the header stays lean and only the drawing code that uses it sees it.

Right now TMyCAD declares the whole nested THopScope class in its header. That covers the constructor taking the CAD and a vector of root shapes, a destructor, deleted copying, and private members saving the in-pass flag, the prior roots and two doubles for the low and high bounds. Only the code paths that draw outside the paint pass need it: clipboard/metafile copy, printing and preview, and image export. Yet every translation unit that includes MyCAD.h pulls in the full definition. I'll keep it as a nested class, so it still reaches the private hop state like FHopRoots and FHops, but reduce it to a forward declaration with a short comment pointing to component/document/HopScope.h.

The new HopScope.h defines TMyCAD::THopScope with the same interface and saved state. Each .cpp that constructs a scope must include it. That includes the clipboard file, the print file, the export file, and the file that probably holds the scope's implementation along with the router code. Any other user needs checking. Behaviour shouldn't change. A test should still pin down that a printed or copied drawing shows hops, and that the pass state and roots are restored after the scope ends.